When the user cancels the wizard while a large file is being unpacked, the run stops inside that file and the half-written file is removed. Files copied earlier in the same run, such as a.txt, stay on disk, though. The log also simply ends on the unfinished "Kopiowanie pliku duzy.txt .... " line, and the progress bar stays where the run stopped. A cancel should leave the machine as it was. Everything the run made should be rolled back, the log should end by saying nothing was installed, and the bar should return to its start.

Today a cancel inside a large file ends the run at once. The open file's log line gets no result, the partial duzy.txt or duzy.bin is deleted, and c.txt, the uninstaller and the uninstall registry key are never made. But a.txt, copied before the large file, survives. The core test in the installation-run suite pins this down: it expects a.txt to exist, the log to end on the open line, and the last progress position to equal the last inner position. So the cancel stops the work but never undoes it, and a user who answers "Anulować instalację ?" with yes still has leftovers.

The wanted behaviour is that a cancelled run goes on into a rollback. The rollback takes away what the run made and writes "____________________________________nic nie zostało zainstalowane." as the last log line. The open file's line still appears with no result, but it is no longer the last line, so the tests have to look for it anywhere in the log instead of at the end. In the run test the bar should end at 0, not where the run stopped. The busy calls should stay true then false, and finished should stay a single Cancelled. That means the rollback is probably part of the same run and not a second one.

In the wizard test I need the same checks against IDC_MEMOINST. I search the log for the open line followed by "\r\n", expect the rollback line last, and require that a.txt is gone. Because the bar now runs back, I also want the file to be clearly larger, so I raise kLargeFileSegments from 600 to 900. I cut the responsiveness probes to 3 tries 200 ms apart, probably so the cancel still lands inside the file. Since the file holds nearly the whole package, a bound of three quarters of the range is too tight for the last sampled position; 95 percent still shows the file has a way to go.

The tests should pin down several things. The cancel stops the file at once, so there are still only three inner steps. The rollback leaves none of a.txt, duzy, c.txt, the uninstaller or the registry key. The log ends with the rollback line, and the wizard keeps answering within kAnswerWithinMs while it unpacks.